The main window currently holds the program's shared state itself: the system database path, the shared connection, the data language and the power mode. Every other window has to be handed copies of these, or reach into the main window to get them. The copies drift apart. The browser is given a path that it must be told to reload. The simulator's database is poked as a string. Nothing stops the database from changing while a calculation is still writing to it. Batch runs block inside a nested wait. I want one shared owner of that state, which all the windows follow. The database should not change while work on it is running.

Right now MainWindow carries databasePath, language, power and a trb::db::Database sharedDb as public members, along with a nextKey helper that wraps sharedDb.getKey. The constructor copies the startup decision into these fields. openConnection closes sharedDb and reassigns it from trb::app::open_database. changeDatabase then pushes the new path into the browser by hand: it calls releaseDatabase, sets browser_->databasePath and calls reload. onActivated writes "?" into simulator_->database and later overwrites it with the command-line database. runBatch calls simulator_->showModalAndWait and reads lastFinished. Each window keeps its own view of which database is current. The one guard against a parallel writer is a check of simulator_->calculating(), and only in onActivated.

The cause is that the main window is acting as the session without being one. I am moving that state into a trb::app::Session passed to the constructor. The session gets the caption language, the data language, the power flag and the database path from start_. It opens and closes the database and owns a job registry. The main window keeps only the things that are its own: provider, programPath, connectionString and currentversion. I am dropping nextKey and the public members. Any callers of nextKey will have to go through session_.db().getKey, and I still need to check who those callers are.

I could have kept sharedDb and passed a reference to it into each window, which is how BrowserWindow was built until now. That would not solve the problem, though. Windows need to know when the database is about to change and when a run ends, and a raw Database reference carries no signals. With the session they can listen to databaseAboutToChange and runEnded. The browser then follows the path itself, so openBrowser no longer copies databasePath, and changeDatabase no longer reloads the browser.

changeDatabase now checks session_.jobs().isBusy() once a file has been chosen, before changing anything. If work is running it reports through ErrorReporter with a trb::Error asking the user to wait or stop it, and it leaves the path untouched. onActivated skips switchParameterLanguage while session_.jobs().runningOn(session_.db().path()) is true, which covers any job and not only the simulator. Storing the setting and setting the ODBC source use the chosen file, or session_.db().path() for ODBC, as before. endProgram stops the simulator, calls session_.jobs().stopAll() and then closes the session's database. The old simulator_->running flag goes away.

runBatch no longer waits in a nested loop. It connects to Session::runEnded, ignores reports whose request is not a batch, and uses batchEnded_ so it closes only once. It sets the exit code to 0 when r.finished is true and 1 otherwise, then asks the session to run the batch. The simulator is expected to pick the request up through runRequested. The header has to declare session_ and batchEnded_. The BrowserWindow, SimulatorWindow, RPanel, SiteCommands and ScriptStatisticsWindow constructors are changing to take the session, so the code that builds the windows must create one Session and hand it to all of them.

Tests should pin down several things. A database change attempted while a job is busy leaves session_.databasePath() unchanged and shows the error. After a successful change, the browser and the label show the new file without any explicit push. A batch run exits with 0 or 1 according to RunReport.finished, and exits only once. onActivated does not touch a database a job is writing to. And the simulator's next database resets to the command-line value, or to "?" when there is none.